The code search dialog's design function returns a bare form. Callers then reach its controls by name and by type, for example fetching "GRID" as a DataGrid or "RS" as a DataControl. A misspelled name or a wrong type only fails at runtime, and nothing shows which controls the dialog has. The dialog builder should return something that exposes the grid, the two buttons and the data control as typed members next to the owning form. Callers can then use them directly, and the compiler catches mistakes. The layout, captions and fonts should stay exactly as they are.

Today createSearchDialogDesign builds a Form captioned "コード検索", sized 6465 by 4620 with key preview on. It adds GRID, SELECT, STOP and RS with their rectangles and captions. It then loops over form->controls() to give each control the Gothic12 font and returns the unique_ptr. The code search side has to call get<DataGrid>("GRID") and get<DataControl>("RS") to recover them. That string-plus-type lookup is the weak point, so the fix is to return a value that carries the form and direct references to each control.

I return a SEARCH_MSTDB aggregate, presumably declared in the design header, holding the owning form plus GRID, SELECT, STOP and RS as references. I considered keeping the trailing font loop, but setting the font at the point each control is placed keeps every control's setup in one expression. A small place template sets geometry and font and hands the control back with its concrete type. A button helper adds the caption. Both are only for this file. Designated initialisers keep the member names visible and in declaration order. I take a plain Form& from the unique_ptr before moving it into the aggregate. The controls live inside the heap-allocated form, so the references stay valid after the move. This is probably fine as long as the form is never replaced separately from the struct.

The callers have to follow. The code search module keeps a unique_ptr to SEARCH_MSTDB, built from createSearchDialog, and goes through dialog.form-> for caption, geometry, move, isVisible and requestClose. It uses dialog.GRID and dialog.RS directly, and the gridOf helper goes away. createSearchDialog itself probably needs its return type changed to match, which I still need to check. The explicit control headers can drop out here if the design header now pulls them in. The maintenance window design is moving the same way.

A test should confirm the returned members point at the same controls the form holds under "GRID", "SELECT", "STOP" and "RS". It should check that each keeps its rectangle, that the buttons keep "選択" and "中止", and that all carry Gothic12. It should also check that the controls collection still lists them in the old order, since other code may depend on that order.